A skin is input, and a hostile one can take the builder down today. A file that includes itself, or two files that include each other, recurses without end. A class whose value names itself, or classes that name each other, expands forever. Thousands of nested boxes, or nesting that is only deep when counted through includes, runs the build into the stack. Includes that fan out multiply without limit. Each of these should fail the build with a readable reason, whether building a new tree or into an existing box. Ordinary repeated use of files and classes must still work.

Right now the markup reader accepts nesting of any depth, and its own test loads 200000 nested elements. The builder walks the elements with CreateControls, which has no idea how deep it is. An Include starts a fresh nested builder that knows nothing about the builder that started it. So nothing notices a file that is already being built, nothing counts how many includes one build has expanded, and nothing adds up depth across files. A class that expands into itself fails in the same way.

I want these limits to belong to the whole build, not to each builder. A nested builder gets a pointer back to its includer and records its own source. The include check walks up that chain. A global visited set would be the obvious alternative, but it would refuse a file used twice side by side. My rule only refuses a file that is still being built higher up the chain. The include counter lives on the outermost builder so that every level adds to one total, and it counts each repetition of "count" as well. Depth is passed down as a number measured from the outermost root. An included root takes the place of its Include element, so the nested builder starts from that element's depth minus one. When any builder aborts, the abort marks every builder up the chain as failed. Each builder keeps the first message it gets, so the reason reaches the caller unchanged.

Callers need to read that reason. I'll give the builder an error message that returns its own abort reason first and falls back to the reader's last message otherwise. The reader gets a depth limit of its own with the message "Elements nested too deeply". The builder uses the same message and the same limit when the count goes through includes, so both cases look alike to the caller. For classes, the control reports a broken class. The builder checks for it and aborts with "Class expands into itself or too far:" followed by the class name. The expansion bound has to stop classes that fan out, not only true cycles, because four copies of the next class at each of twelve levels never loops but still grows without limit.

Edge cases. Building into a target copies the first element's attributes onto the target box, so the target's class needs the same check before its children are built. The depth offsets differ between the two paths because the target path starts one level further down. A count below one or a missing source should quietly skip the include, as it does now. An include under a control that is not a Box still builds, so it still counts toward the limits, but the result has nowhere to go.

The tests need each hostile skin, run through both Build and BuildIntoTarget, to return nothing and give the exact message. For the "classes fan out" case that message names c12. I also need a counter-test of allowed cases: a class and a file repeated side by side, a class that names another class twice, and nesting that reaches exactly the limit through an include. The arithmetic works out so that the bottom control of deep.xml sits at kMaxDepth. That tree should build with no error message. It should also survive a layout pass, and the bottom control should land at "15,0,100,100" after five fixed-width items of width 3.

On the reader side, the old deep-nesting test becomes a limit test. Text exactly kMaxDepth deep loads. One level more fails, and the error location points at the element that went too deep. The list of known messages gains the new one.